The UI tests still choose the display language with a bare integer: 0 for English and 1 for Japanese. The MainWindow tests, the Japanese-text tests, the sound-list tests and the sound-settings dialog tests all work this way. Calls like Open(1) or checks like `language ? "切断" : "Disconnect"` hide what is being tested. They also drift from production code, which now speaks of languages through the Language enum (for example InstallQtTranslations and ManualFileName take it). The tests should name English and Japanese explicitly, so that a wrong value cannot slip in unnoticed and each case says plainly which language it covers.

Today the MainWindowTest fixture's Open takes an int defaulting to 0. It builds a StartupInfo whose system language string is "Japanese" when the int is 1 and "English" otherwise. Every test that runs in both languages carries that int around. The Case structs in TextsInBothLanguages and HelpMenuAndAboutBoxInBothLanguages hold an int, and the manual and connection tests loop over {0, 1}. Inside the loops, the expected strings are picked with `language == 1` in one place and plain truthiness (`language ? ... : ...`) in another. So the same concept is read two different ways.

The root issue is that the language is an implicit integer code, while the code under test already has a Language type. The sibling test files show this: InstallQtTranslations and ManualFileName are still called there with 0, 1 and `language == 1`. An int lets 2 or -1 through, and any value other than 1 silently becomes English. It also makes a table row like {1, "接続", ...} harder to read than it needs to be. I'll switch the Open parameter, the Case members and the loop variables to Language, defaulting to Language::kEnglish.

I could instead convert the enum to int at the StartupInfo boundary, or cast it. That would keep the magic numbers alive and buy nothing. I could also pass the system string directly into Open, but then Open would stop expressing the intent. Instead, Open keeps a small local `system` string chosen by comparing against Language::kJapanese, and still feeds "Japanese"/"English" into StartupInfo exactly as before. AppContext's language detection stays the thing under test rather than being bypassed.

The connection test is the loop where truthiness was used. There I'll compute a local `ja` flag once per iteration from `language == Language::kJapanese`, and the three expected-text ternaries read it. That keeps those lines short, and enum truthiness isn't available on a scoped enum anyway. The manual test compares against Language::kJapanese directly when picking the expected file name. The existing expected strings, widths and item indices stay exactly as they are. Only the selector type changes, so the assertions keep pinning the same behaviour: the button, title and heading texts, the 60 versus 50 column width, the manual names, and the "unplugged"/"取り外されました" note.

The same pattern has to be applied to the other fixtures that copy this Open helper: JapaneseTest, SoundListTest and SoundSettingsDialogTest. Their call sites move from 0/1 to the enum too, or they won't compile once their own Open signatures change. In the sound list table, where rows mix the language with a row index, I'll split the Case member into a Language field and a separate int row. A `using enum Language` there keeps the table compact. That needs C++20, which is probably already in use, but it's worth a look. Calls like ManualFileName(language == 1) become ManualFileName(language), which matches its Language parameter. Existing checks like `language == 0` become comparisons to kEnglish.

No new behaviour is being asserted, so no new test is needed. What matters is that every existing bilingual test still runs both languages and sees the same texts. The default argument must remain English so single-language tests are unaffected. A build plus the existing suite passing in both languages is the check.